The group browser window's constructor is one long function. It builds every label and button, positions them, sets the tab order and focus, wires up signals and key shortcuts, registers the key and context-menu commands, and finally centers and shows the window in the task bar. Reading it or changing one part means scrolling through all of it, and the main window's constructor has the same shape. I would like the constructor split into clear, separately readable stages. The window must look and behave exactly as it does today: same controls, positions, focus, shortcuts, commands and placement on screen.

Right now the frmGroupBrowser constructor sets the background, text colour and client size. After that it does everything else in one body. It creates Label1 through Label6, filContacts and cmdCancel and calls Place for each. It sets the tab order and gives filContacts focus. It connects cmdCancel, filContacts and the labels, binds the F2 and Delete keys through WindowSetup::OnKeys, adds the commands reached by key and by the list's context menu, including the import handler that calls ImportFiles, and at the end centers the window and shows it in the task bar. None of this is wrong. It is just long, and the steps blur together.

I'll split the body into four private members: CreateControls, PlaceControls, ConnectControls and AddCommands. The constructor keeps its first three setup calls, calls the four in that order, and then calls CenterOnScreen and ShowInTaskBar itself. I'm doing the same to frmMain so the two windows read alike, and each header declares the four functions. I'm not making a shared base class or a generic helper. The bodies have nothing in common beyond their order, and a helper would only hide which widgets belong to which window. Keeping the ordering in each constructor is plainer.

Order is the edge case to watch. The connect and OnKeys calls need the widgets to exist, so creation must come first, and the four calls keep the same sequence the code has now. The local pointer cursor is only used while creating controls, so it moves into CreateControls. filContacts->setAccessibleName belongs with the other construction calls. Moving it from after setFocus to just after the widgets are made should change nothing, since it only sets a property. The focus call stays with placement and tab order in PlaceControls. Centering has to stay after the four calls because it depends on the final size. The task-bar call stays after it as before. In frmMain the three accessible-name calls move to the end of CreateControls in the same way, and frmMain has no task-bar call.

No behaviour is meant to change, so a test should pin down the visible state after construction. It should check each widget's geometry and accessible name, that filContacts has focus, the tab chain from Label4 to Label6, and that F2 and Delete still trigger Label5_Click and Label6_Click. It should also check that the context-menu commands are present and that the window ends up centered. Running the same checks on frmMain would confirm that both windows survive the split unchanged.